Other platform layers that use the same media library, such as the audio file wrapper and the export, cannot reach the movie's open demuxer or learn which library stream carries each track. They have to open the file a second time. They should be able to read through the movie's demuxer, with the movie still owning it and its deadline still applying.

Today Movie holds its Demuxer privately. The only things it hands out are tracks, frames and the poster frame, so the library's AVFormatContext and the track-to-stream mapping in trackStreams stay inside the layer. I want the header to expose three things: a const accessor for the raw context, one that returns the stream index for a given track, and a way to restart the demuxer's clock. A forward declaration of AVFormatContext keeps the library's headers out of the public header. Ownership stays with the movie, and the comment has to say so, so that no caller frees the context. The stream lookup goes through trackStreams.at(track), which means a bad track index throws and never reads out of range.

The deadline is the subtle part. Demuxer's deadline runs from the open or the last picture. An outside reader that walks many packets would probably hit it and fail partway through, so restartDeadline simply calls restartClock, and a long reader calls it before each step. The deadline still governs each step, so a stalled input is still cut off. Tests should pin three things down. First, the stream index returned matches the track's actual stream. Second, an out-of-range track throws. Third, a slow sequential read that restarts the clock finishes, while one that never restarts it times out.